Every row in a client data set keeps its field values as a vector of QVariant. A modified row keeps a second such vector with the values as they were read. For large result sets this costs a lot of memory per row, because each value is a separate variant. Rows should hold their values more compactly. Reading a field's value, or the value as originally read, should give the same results as it does now.

Today TRow holds Values and Original as std::vector<QVariant>. Callers index them directly: test helpers, for example, read row->Values[n->Index()], and probably much of the data set code does the same. With one QVariant per cell plus the vector overhead, a big table multiplies that cost by every row and column. I want the values packed into one block per row, so I am switching both members to TPackedValues from packed_values.h. Packing stops direct indexing, so I am giving TRow small accessors instead. Value(field) returns an invalid variant for an index out of range, where indexing the vector would have been undefined. OriginalValue(field) falls back to Values when Original is empty, which covers unmodified rows that never fill it. ValueCount gives the width of the row.

Every site that subscripts Values or Original has to move to these accessors or to TPackedValues' own methods. That includes the sheet helper ValueOf. Filling rows at open time probably belongs in one place now, so I am declaring a private OpenStore taking the shared TRowStore. Comparisons must still behave as before once values come back out of the packed form. Filter tests should pin down integers compared against a fraction ("DetailNum1 < 2.5"), decimal equality combined with <>, and string ordering over mixed-case and non-Latin names.